Constructing a SpinSBasis with a spin that is NaN or huge (say 1e300), or with an Sz sector value that is NaN or far outside the int range, currently goes through an undefined float-to-int conversion. The result is unpredictable. The wanted behaviour: a NaN spin raises std::invalid_argument with "SpinSBasis: spin S must be a number.", and a spin with more levels than an int can hold gets the same length error as other oversized bases. An unreachable Sz value should select no states. The N > 0 check must still come first.

Right now the member initialiser computes d with a static_cast<int> of std::round(2S+1). For NaN, or any value outside the int range, that cast is undefined behaviour, and it runs before the constructor body can check anything. build_sz_basis has the same problem: it truncates 2·sz[0] through a static_cast<int> with no guard. The sibling SpinHalfBasis twice_rounded helper does the same, so this needs fixing alongside it, through a shared detail::int_target that returns an optional<int>, empty when the value is NaN or out of range.

For d, I can't throw from the initialiser, because N < 1 must still be reported first. A NaN spin with N=0 should give the runtime_error about N. So the initialiser uses a helper that yields 0 when the rounded value doesn't fit an int. The body then checks N, then isnan, then the range again. For the out-of-range case I throw std::length_error("vector::reserve"). That matches the message oversized bases already produce, so callers see one failure shape for "too big to list." The range test is written as d > -2147483649.0 && d < 2147483648.0. A NaN fails both comparisons, so it is also rejected by the fit check, but the explicit isnan check runs earlier and gives the clearer message.

For the Sz filter, an empty target makes the predicate false, so the basis comes out empty instead of hitting UB. Tests should cover: NaN spin gives invalid_argument; 1e300 gives length_error; N=0 with NaN still gives the N error. Sz values of NaN, ±1e300 and 3e9 should give size 0 for both bases. For the spin-half list, a NaN entry must not suppress the other listed values, so {NaN, 0} at N=4 still gives 6 states.